The diagram menu lists Simulation and Insert Comments without their shortcut keys, F3 and F9. Connect already shows F5. Users cannot learn these keys from the menu. Both items should show their key after the caption, the same way Connect and the PLC upload/download items do.

In RegisterShellResources the diagram menu's tools section gives ID_TOOLS_SIMULATION the bare caption "&Simulation" and ID_INSERT_COMMENTS the caption "Insert Comments". Connect already reads "Connect\tF5", and the comment above it says Wiring has no other visible way in than its key. The convention here is a caption followed by a tab and the key text, as ShellMenuCaption shows for "Device->PC\tCtrl+U". So the fix is to append "\tF3" and "\tF9" to the two captions. I keep the MF_END flag on Insert Comments, since it closes the popup. The F3 and F9 bindings probably live in an accelerator table elsewhere, and I still need to check that those keys really trigger these commands so the menu doesn't promise a key that does nothing.

For the test, I load IDR_FBDTYPE after RegisterShellResources and read each item with GetMenuString by command ID. It should check the exact strings, including the ampersand and tab, for Simulation, Connect and Insert Comments. That keeps all three keys visible and guards against one of them losing its suffix later.